At startup, with no image loaded, the main frame starts with an empty basket, but the Batch menu command with id 32853 is still greyed out as if there were no basket at all. That command should be usable from the start on an empty basket. As it stands, users must first do something else before the menu lets them reach it. The menu-rule test should expect the new state, while every other File, Batch, View and Help item keeps its current enabled and checked expectations.

`MenuItemsFollowTheirUpdateRules` builds a table of `Rule` entries. Each entry holds a popup title, a command id, and the expected enabled and checked flags. The test finds each action with `ShownInMenu(rule.popup, rule.id)` and checks both flags. The comment above the table describes the startup state: no image, single-image mode, zoom 100, the panel shown, and "no basket". In that table, `&Batch` 32853 is expected to be disabled.

The product behaviour now treats the startup basket as existing but empty, and 32853's update rule should enable it in that state. The update handler itself probably lives in another file and still needs a look there. My guess is that it currently gates on a basket being present rather than on what the command actually needs. In the test, I flip 32853 to enabled, not checked. I also change the comment to say "an empty basket, no Browse window…". Otherwise it would still claim there is no basket, which would mislead the next reader.

The edge cases are the neighbouring Batch items. 32861 stays enabled. 32852, 32862, 32854 and 32863 stay disabled, because nothing about them changes, and keeping them pinned guards against the handler change enabling too much. The File, View and Help expectations are unchanged. The only other edit to the table is column realignment after the reformat, so each entry's values should be compared rather than the whitespace. The test should pin down that exactly 32853 becomes enabled and unchecked on an empty basket, and that everything else stays as it was.